Passes that share a slope code are meant to be ordered by slope_fraction, but near the lowest quarter step of a code that starts an exponent they all collapse to the code's bottom value and lose their order. The fraction should grow with x across every code, and clamp only at the ends of the scale.

Today slope_fraction splits x with frexp and builds a continuous position of 512 per doubling. It measures the offset from slope_code(x) - 1, which by its own comment runs within [-0.25, 2) while the code holds x. Clamping to [0, 2] then turns the negative part into 0. That negative part is the quarter step below a code that starts an exponent, so every x there reads as the bottom and ties with its neighbours. The header comment even lists this as an accepted exception. Clamping alone cannot keep that band, so I will move the reference to slope_code(x) - 1.25 so the extra quarter step falls inside the scale.

I also want the position computed the way slope_code counts it before rounding. So instead of frexp's [0.5, 1) mantissa I halve x until it is at most 1.9990234375, with the exponent capped at 62 to match codes that reach 2^63. I still need to check that this matches slope_code's rounding exactly, above all near powers of two and at the top of the range. The header comment must drop the quarter-step exception. Tests should pin down several things: strictly increasing fractions for x in the lowest quarter step of an exponent-starting code, order kept across each code's span, and 0 for x that is not positive or below 1. They should also check the clamped top beyond the largest code.